The editor core repaints too bluntly. Any layout change invalidates the whole window. Edits repaint row ranges that the core works out itself. Row-state changes repaint rows through a separate callback. As a result, the new display layer that drives the window cannot scroll pixels or plan minimal repaints, because it never learns what the old layout and scroll origin were or what the edit actually did.

The core should tell its view what changed, not what to invalidate. A host that changes both font and layout options should also be able to apply them with a single relayout, because a font change also changes the ruler's height.

Today updateLayout recomputes the layout, clamps topRow_ and topCol_, and then calls view_->InvalidateAll(). StoreTextChanged repeats the left-bar digit rule inline as min(8, max(leftbarColumn, DecimalDigits(largest)), and the largest number it feeds in is built from Count() plus the phantom row. Depending on the record, it then relays out, invalidates everything, or computes a row span to invalidate from FirstRow, InsertedRows and ChangedStates. Separately, the constructor wires OnRowStateChanged to invalidate single rows. All of these decisions belong to whoever paints. The window now delegates to a display that turns notifications into ScrollWindowEx and InvalidateRect plans, and it cannot scroll what it was only told to invalidate.

My plan is to hand the view the facts instead. updateLayout will keep copies of the old layout and the old GridOrigin{topRow_, topCol_}, build the new layout, clamp, and pass both old values to view_->LayoutChanged. The display can then compare the two: a pure origin shift can be scrolled, while a left-bar width change moves everything. Edits go out as view_->TextChanged(change). Invalid records (a load or set) still go out as InvalidateAll. I will also push the clamped top row into states_ with SetTopRow, so that the row-state builder stays aligned with the screen after a resize.

For the left-bar check, I don't want to copy ComputeLayout's digit formula again. I'll factor a layoutNow() that computes the layout from the current font, options, client area and LargestLeftbarNumber(*store_, layoutOptions_). StoreTextChanged then only compares layoutNow().leftbarDigits with the current value. This keeps both paths consistent, and the helper probably also handles the phantom row and numbering options that the old inline code approximated. When the digits do change, I relayout first and then still send TextChanged. That means the display gets the layout shift and the edit in order, rather than the edit being swallowed by a full invalidate.

I will drop the OnRowStateChanged hookup, because an edit's change record already carries ChangedStates and the display should repaint those rows from it. I still need to check that no row-state change arrives without a change record, for example a rebuild finishing late or a wrap change; OnRebuilt still invalidates everything. I'll also add SetLayoutInputs so the window can set the font and the options together and get one updateLayout and one LayoutChanged, instead of two half-consistent layouts in a row. The header also gains a Client() accessor and a GetFontMetrics() accessor for the display.

Tests should cover several cases. Growing the store from 9 to 10 rows should produce a LayoutChanged carrying the old layout and the old origin, followed by TextChanged. An ordinary in-line edit should produce only TextChanged. A load should produce InvalidateAll. Shrinking the client should clamp topRow_, and the row-state builder should see the clamped value. SetLayoutInputs should trigger exactly one LayoutChanged.